The memory-map test for the simulated module still keeps its cases in a struct array compiled into the test source, while other simulator tests already read their cases from plain-text tables. That makes this test harder to read and extend: adding a region or an edge address means editing C++ and working around clang-format. The cases should live in a data table like the others, one row per case giving the name, the write and read addresses, whether the access succeeds and the long expected back. The test should keep checking exactly what it checks today.

Today `MemoryMap` declares a local `Row` struct and eight rows inside a clang-format-off block, from RAM start and the last RAM long through the bus-error cases below RAM, between RAM and the registers, and past the top of the map. For each row it writes a word and then a long, reads the long back, and, where the word fit, reads the first byte to check big-endian order and that a bus error leaves memory untouched. That logic is fine; only the way the cases are held is out of step with `CommandLine`, which already uses `test::readTable` on a file under `KORVAN_SIM_TEST_DATA`.

I'll move the eight cases into `memory_map.txt` with five columns and have the loop take `test::Row` from `readTable(..., 5)`. Addresses and the expected long are parsed with `test::hex`; the success column counts as success only when it reads exactly "yes". I'd rather not put a per-file struct-filling helper in here: indexing columns directly matches how `CommandLine` reads its table, and the loop body stays almost the same. The file needs to include the shared support table header.

A few edge cases matter. The "top byte not decoded" row writes at 0xFFFFFE00 and reads at 0x00FFFE00, so `hex` has to take a full 32-bit value without trouble. For failing rows the expected column is only parsed when the access succeeds, because the ternary skips it, so a placeholder there is fine, but the column must still exist for the five-column read. Since anything other than "yes" means failure, a typo would quietly flip a case into a bus-error expectation, so I need to copy the rows carefully.

The language test in the line tests is getting the same treatment with its own table and a word-splitting helper, so both moves belong together. The test itself doesn't need new assertions. What it must still pin down is the same eight outcomes, the 0x55555555 sentinel left alone on failure, and the 0xCA or 0x11 first byte. Running it before and after the move should give the same pass results per case.